The raster surface still depends on Qt even though it already rasterises lines and dots into its own pixel buffer. It takes QSize and QPointF, hands its result back as a QImage, and draws and measures text with QPainter and QFont. That keeps it out of any build without Qt, such as the browser, where the same drawing walk should produce the same pixels. The surface should carry no toolkit at all. Text should come from something the caller supplies, and with nothing supplied it should draw and measure nothing. Desktop code and tests must keep working.

Right now RasterSurface keeps a std::vector of 32-bit pixels and fills it itself for lines, dots, rows and columns. Qt appears in only a few places. The constructors take QSize and QPointF. image() wraps the vector in a QImage of Format_RGB32 and sets a dots-per-meter computed from the scale, so text metrics come out at 96 dpi. onPrint wraps the buffer again and has a QPainter draw the text at a baseline offset by the font ascent. textWidth and lineHeight go through a lazily built QFontMetricsF taken from a 1×1 probe image. setFont stores a QFont and resets those metrics. Apart from text, everything here is already plain arithmetic on the buffer.

That makes the cause narrow. Text, the image wrapper and two small value types are what tie the class to Qt. I want the surface to build without Qt so the browser build can share it. I'll swap QSize and QPointF for PixelSize {width, height} and ViewOrigin {x, y}, declared in the header. The pixel vector moves into a PixelBuffer that holds width, height and a pixels vector and offers at(x, y) returning Rgb, which makes pixel() a bounds check followed by a call to at(). image() becomes pixels(), returning a const reference after fillWaiting(), so the waiting-columns contract stays as the comment describes. dotsPerMeter_ goes away, because only the QImage wrapper and the font probe used it.

For text I'll take a std::unique_ptr<TextHook> through setText, and expose text() for callers that need to reach it. The hook gets the buffer, the pen position in device pixels (relative to the origin, times perTwip_), the string and the fore colour. It also answers advance() and lineSpacing() in device pixels, which the surface converts back to twips. The ascent offset no longer belongs to the surface: the hook receives the top of the text line and handles the baseline itself. A Qt implementation of the hook, probably in a qt_text file, has to reproduce the old behaviour. That means wrapping the buffer, setting the 96-dpi resolution, adding the ascent and painting with QPainter, so desktop output doesn't move. The other option the code suggests is keeping the QImage wrapper behind an #ifdef. I'd rather not, since that leaves two builds of one class and the browser would still get no text path of its own.

Edge cases. With no hook set, onPrint still calls fillWaiting() and forgetLastLine() before returning, so what it does to pending columns and to line continuity is the same as before. It just draws nothing. textWidth and lineHeight return 0 in that case. Empty text still returns early. onClear now fills buffer_.pixels. Every raw-pointer path (thinLine, fillRow, fillColumn and fillWaitingColumns) switches to buffer_.pixels.data() with the same stride, width_.

Other code has to move with it. Tests that compared QImages now get one from a rasterImage(surface) helper in raster_image. That helper should copy the buffer and probably restore the dots-per-meter that image() used to set. Tests construct the surface with PixelSize and ViewOrigin. Every setFont call elsewhere, in views and printing code, still needs a look so it can become setText with the Qt hook. The header drops all its Qt includes.

For tests, the existing reference comparisons (random streams, zoomed carpet, box masks, figure piece counts and red shares) should all still pass through rasterImage. That pins down that the buffer layout and colours haven't changed. I'd also add a test that a surface without a text hook leaves pixels untouched on print and measures zero width and height. And one that a surface with the Qt hook still prints text at the same place as before.